The bulk-out pipe tests call Start() as a plain statement. When something inside Start() fails fatally, for example a setup assertion or a timed-out attach, the test body keeps running against a half-started pipe. That produces a pile of confusing follow-on failures, or a hang, instead of stopping at the real cause. Separately, the chaos test is flaky on a loaded machine: the bus's random delays plus machine load can outlast the start's 2 s transfer time-outs. Each test should stop cleanly when starting fails, and the chaos test should pass reliably under load.

Every test in this file opens with Start(s) or Start({}), then sends data and waits on results. Start is a helper on the fixture. In gtest a fatal assertion inside a helper returns only from that helper, so the calling test goes on. It then sends, waits with WaitDone or WaitHeld, closes gates and compares wire contents, all against a pipe that never came up. The failures that follow hide the one that matters, and some waits may run until their own time-outs.

The standard gtest remedy is to wrap the call in ASSERT_NO_FATAL_FAILURE. The test then returns right after Start if Start recorded a fatal failure. I could instead make Start return a bool or status and assert on it at each call site. That would mean reworking the helper's internals, which already rely on ASSERT macros. The wrapper needs no change to Start and reads the same everywhere, so I apply it to every call site in the file. That covers the slicing test's parameterised start, the TEST_F cases from the pieces-with-offset test through the short-transfers test, and the chaos test. All of them share the same Start, so leaving any one unwrapped would keep the same cascade in that test.

The chaos test has a second problem. It turns on the bus's chaos mode with seed 24, up to 100 µs of delay per step, and a parameterised cancel percentage. Three producers then push forty messages each. The start path arms transfer time-outs of 2 s. The test clock is probably sped up, since a helper for setting clock speed exists. If so, 2 s of test time passes quickly in wall time, and the bus's real delays on a busy machine can trip those time-outs before delivery finishes. That looks like a pipe bug but is not one. I pin the clock to real speed for this test with a scoped clock::ScopedSpeed real_time(1) at the very top. It has to come before Start so the time-outs armed during start run at real speed, and it has to last the whole test. Raising the time-outs would also work, but it would change product behaviour to suit a test. Slowing the clock only here keeps the other tests fast.

One edge case: with cancels enabled, the test still expects every request to be reported exactly once. Real time only removes spurious time-outs and leaves the cancel path untouched. Whether ScopedSpeed restores the previous speed when it goes out of scope needs a check, so the tests that follow are not left running in real time. Its name suggests it does.

No other code should need to change, as long as ScopedSpeed and its header are already reachable from this file. That still needs a look. The tests' expectations stay as they are. What the change must secure is behavioural. A failure inside Start has to end the test at that point, which I can check by briefly forcing a setup failure and watching for a single reported failure. The chaos cases, for each cancel percentage, must also stop failing on time-outs when run repeatedly under load.